Brisance fixes its module paths once per process, at the first call of GetModulePaths. Any later change of BRISANCE_MACHINE_ROOT is then ignored, and the user folder stays under the old root. This hurts tests most. A test cannot move to a fresh machine root, and a test that sets the program folder after any other code has read the paths gets a std::logic_error. Tests have to be ordered carefully. Each machine root in use should get its own start-up. A program folder set for tests should apply only while the test runs. Any reference already returned must stay valid.

Today GetModulePaths keeps a single static ModulePaths and fills it through std::call_once. The user folder is built inside createdUserFolder by calling platform::machine::root() directly. SetProgramFolderForTests checks an atomic g_started flag and throws std::logic_error once start-up has run. So the paths belong to the process rather than to the machine root. A second root, or a second test program folder, can never be honoured.

I plan to key the started paths on the pair of program folder and machine root. I will keep them in a function-local map behind one mutex and never erase from it. That way a reference handed out earlier stays valid, which the header promises. An obvious alternative is to rerun start-up in place whenever the root changes. I reject it because callers hold const references, and overwriting the struct would change values under them. startUp will take the folder and root as arguments so that the key and the contents always agree. Reading the root can throw filesystem_error, so I will map that to 75 with the path, as createdUserFolder already does. If start-up raises, nothing is put in the map, so the next call tries again. The test override becomes an RAII ProgramFolderForTests that swaps g_programFolderForTests under the same mutex and restores the previous value. That makes nesting work.

Callers have to change. The module start-up tests and the frmProfileManager fixture should hold the guard object instead of calling the setter. A new test should pin three things under another machine root. The new user folder is created below that root's Users. The program folder matches the first. The first paths are untouched. On return to the original root, GetModulePaths gives the very same object again.